Several source files, including the Qt main-loop tests and the boxed-value header, no longer match what the project's formatter produces. Include order and line wrapping drift from file to file, which adds noise to reviews and makes format checks fail. The files should match the formatter's output exactly.

In this test file, `<QCoreApplication>` sits above `<gtest/gtest.h>`. The formatter probably sorts includes case-insensitively, so gtest belongs first. The `TRecordingTerminator` declaration is split across two lines even though it fits within the column limit when joined. The reverse happens in the boxed-value header: `TKVXBoxedValue` lists its three bases on one line that probably runs past the limit, so it needs to wrap with each base aligned under the first. The other call-manager test has the same include-order problem.

I am applying the formatter's output rather than editing lines by hand, so the result matches whatever the checker enforces. Nothing here changes behaviour. The include swap is only safe because neither header depends on the other's order, which still needs a quick build to confirm. No new test is needed. The existing tests only have to compile and pass unchanged, and the format check should come back clean on these files.